When a near-end talker is already speaking while the echo canceller first learns its filter, the filter keeps failing and starting over for as long as the talker goes on. Each fresh start learns at full speed, fits the talker instead of the echo, fails again, and the talker's voice is removed along with the echo. The canceller should settle even when double talk begins a couple of seconds in. It should still cancel the echo reasonably, keep the talker's voice intact, and give up and relearn only a few times. Late double talk, after the filter has learned, must behave as it does today.

In `judgeSpan` the canceller sums near and error energy over a span of blocks. When a span is bad and it is the first bad one with a good copy on hand, it copies the good filter back, halves `stepScale` down to a floor of 0.0625, and counts a revert. Otherwise it decides the echo path has changed, calls `relearn()` and counts a divergence. After that, `adaptStep` runs its first-learning phase at `kFirstStep` in every bin until `adaptedSum` passes `kFirstStep * kFirstBlocks`. Nothing in this remembers that a relearn happened a moment ago.

That is the cause. With a talker present from the start, the first-learning phase adapts at full speed on near speech. The filter picks up the talker, the spans turn bad, there is either no good copy or a useless one, and it relearns. The next attempt is just as fast, so it fails the same way. The loop lasts as long as the talker does, and every fresh filter cancels part of the voice. Halving `stepScale` on reverts doesn't help, because each relearn presumably starts the step control over.

My plan is to give relearning its own memory. I'll keep a `relearnScale` and a count of spans since the last relearn, capped at `kRapidSpans` (40 spans, about 10 s of far-end activity). On a relearn, if the count is below that cap, `relearnScale` halves, with the same 0.0625 floor, now named `kLeastStepScale` and shared with the revert path. If not, it goes back to 1. The first-learning step becomes `kFirstStep * relearnScale`, and `stepScale` is set to `relearnScale` right after `relearn()`, so the slower speed also carries into the adapted phase. I'd rather do this than make the divergence test harder to trigger. A real echo-path change still needs a quick relearn, and a relearn that comes long after the last one still gets the full step.

I'm leaving `adaptedSum` to grow by the unscaled `kFirstStep`, so first learning lasts the same number of blocks at a smaller step. That probably leaves the filter less converged when it switches phase. The step control should make up for it, but the test will tell. `reset()` has to restore `relearnScale` to 1 and set the span count to `kRapidSpans`, so the first relearn after a reset isn't taken as a rapid one. I also need to confirm that `relearn()` itself resets `stepScale`, which is why the assignment comes after the call.

For the test, I'll add a fifth case to `DoubleTalkKeepsTheEchoDownAndTheTalker`: voice de+f4, talker at 0 dB, joining at 2 s in a 30 s run. The talker speech is generated for 30 s so every case can slice from it. Measurement starts at the later of join plus 3 s and two-thirds of the run. For the 16 s cases that stays at 11 s, as before. For the early case it is 20 s, so the early chaos isn't scored.

The early case has to keep voice loss within 3 dB, reach at least 12 dB of residual below the echo, and record at most 4 divergences on `rig.bank->aecLeft`. The late cases keep their 20 dB bound and must now show zero divergences. That pins down both halves of the behaviour: the loop is broken, and the usual path is untouched.